The window-to-page conversions, such as grid snapping, pixel lookup and rectangle mapping, always read the single global ScreenMap. That means they cannot be used for any other view or tested on their own mapping. Tests also have to mutate and reset global state first. The conversions should work from whichever mapping the caller supplies, so that the page view's own mapping drives them and tests can build a local one.

Today AxisOf binds ScreenMap to a local reference, PagePixelAlong and WindowAlong read ScreenMap.DevicePixelRatio directly, and PageMMAlong reads ScreenMap.MMPerPixel directly. So every public conversion, including PagePixelAt, WindowPointOf, PageMMAt, OnVisiblePage, AlignPixel, PixelRectFromRealRect and RectFromRealRect, is tied to that one global. The tests reflect this: they call ResetDeviceMapping and then poke ScreenMap fields. I could add a "current mapping" setter instead, but that keeps hidden state. Passing a const ScreenMapping& as the first parameter is explicit and cheap, and the arithmetic stays exactly as it is. Only where the numbers come from changes.

Every caller now has to supply the mapping. In the mouse editor, PlaceAt takes it from view.Mapping() once and passes it to AlignPixel for both axes and to PastePoint. PastePoint gets a new leading parameter so its corner check through RectFromRealRect uses the same mapping as the snapped point. Otherwise a paste could compare against a different view's pixels. Other callers of these functions probably exist elsewhere and still need a look. The tests should hold their own ScreenMapping member, drop ResetDeviceMapping, and still pin down the grid snapping cases, the vertical offsets, per-edge rectangle mapping, and the pixel round trip across device ratios 1, 1.25, 1.5 and 2.